The slice's query for whether AGC is switched off is spelled `sliceAGCOff`, while the property it reads is `sliceAgcMode` and the rest of the slice API uses the same mixed-case style for acronyms. The odd spelling makes the API harder to guess and search. Callers, including the format tests, should use a name that matches `sliceAgcMode`, with no change in behaviour: only the exact lowercase mode "off" counts as off. While touching these tests, their case tables and long loop header should be laid out to fit the project's line-length limit.

Today the slice answers "is AGC off?" with a method named `sliceAGCOff`. It reads `sliceAgcMode` and returns true only when a mode is stored and equals "off". The format tests call it twice: once on a fresh slice with no mode stored, and once inside a loop over modes. The loop covers empty, "Off", "fast" and "off", and only the last is expected to be true. The logic is fine. The problem is the name: every other member spells the acronym as `Agc`, so `AGC` stands out and is easy to mistype. I am renaming the method to `sliceAgcOff`, keeping the same body, and updating every caller. These tests are one; anywhere else the old name is used probably needs the same edit, and I still need to search the project for it.

A wrapper that keeps both spellings would only prolong the inconsistency. The method is internal, so a clean rename is cheaper than an alias that someone then has to remove later.

The same test file has dense tables. The megahertz parsing cases sit several to a line, which hides the comments about cutting off digits below one hertz and about saturation. The structured-binding loop header runs past the formatter's limit, while the filter bandwidth table sits several cases to a line. I am putting each hertz case on its own line, re-wrapping the bandwidth cases into aligned rows, and breaking the loop header after the colon. None of the expected values change: "14.074xyz" still gives 14074, "-0.5" still gives -500000, and {0, 999} still gives "999 Hz".

For tests, the existing ones already pin down what matters. A slice with no stored AGC mode is not off. "Off" with a capital letter is not off, so the comparison stays case-sensitive. Only "off" returns true. The parsing and bandwidth tables must pass unchanged, which shows the reformatting moved no values. Building the suite also checks that no caller still uses the old name.